When two cultures have the same name, or names that differ only by a trailing blank, picking one of them in the culture list of the farm form can link the greenhouse to the wrong one. The link is stored under a key found from the visible name, not under the entry the user picked. This also happens when the twin shares a name with a culture the greenhouse already grows. The link should always be stored under the exact entry picked, and committing it should go through without a warning. Duplicate names are user data and cannot be ruled out.

The grid's combo editor currently works by text alone. When an editor closes, setModelData writes only the editor's text into the cell. When a combo opens, SelectValue finds its line by value, falling back to the text. So two lines that show and put the same text cannot be told apart. The key of the line picked is lost as soon as the edit ends. Whatever the farm form stores for the culture is probably worked out again from the name, which lands on the first matching row of t_culture. With a twin that has a trailing blank, the lookup may also depend on how the name is trimmed. That still needs a look in the form's end-edit and commit code.

I want the key to travel with the pick. The grid keeps a per-cell key role beside the text. The combo items carry their key in TsGrid::kComboKeyRole. setModelData writes the picked line's key before the text, and a reopened combo selects by key first. The farm form then takes that key, which probably lands in its hidden column 6, instead of searching by name. Two other fixes are possible: refuse duplicate culture names, or match names after trimming. Neither works. Names are what users typed, and trimming still cannot separate an exact duplicate.

There are edge cases. A twin of the sample's "Салат" can be picked either way, so both the added entry (key 100) and the sample's own entry must survive. A trailing-blank twin behaves the same way. A twin of "Томат", which Теплица 1 already grows, must be accepted under key 100 and not refused as a repeat because its name matches. The form may compare names to reject cultures already linked, and that check probably has to compare keys instead. The tables form writes culture cells directly, so it needs to set the cell key as well. Its tests and the grid's own tests should cover picking, reopening on the picked line, and SetCell leaving the key alone.

The farm test should insert the twin at key 100 and find the sample's key by the trimmed name. It should then re-read the cultures, select the workshop and Теплица 1, add a row, and open the combo. In the combo it picks the line by key and checks that Cell(6, 2) holds that key. After committing, there must be no messages, HozCommitted must be set, and exactly one t_tepl_cult row for Теплица 1 must carry that key. All of this runs as data rows covering both picks for each kind of twin, plus the "Томат" case.